When a settings file is not an ordinary file, starting the program goes wrong. This applies to the main settings file and also to the one a logon names. If it is a FIFO, the start can hang. If it is a device, or a file far too large, the whole thing may be read into memory. Only directories are turned away today. Loading should never block on such a path and should never read an unbounded amount. The program should recognise these cases, end with a clear message and exit code 1, and must not write over the file when it finishes.

Right now LoadFromFile first stats the name. A missing path (ENOENT or ENOTDIR) gives an empty document. Any other stat failure sets canSaveOver_ false. A directory is turned into an EISDIR error, and everything else goes to ReadWholeFile. That means a FIFO is opened blocking and waits for a writer that may never arrive. A character device or a huge file is read with no upper bound. There is also a gap between checking and using: the stat looks at the name, but the open may get something different.

I want a single reader, ReadSettingsBytes, that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then calls fstat on the descriptor it actually opened. Anything that is not S_ISREG is Refused, and so is a st_size above the limit, which is 64 MB. The read loop also checks the limit while reading, because a file can grow after the fstat. It retries on EINTR, and it clears the bytes on any outcome other than Read. The outcome has four values (Read, Missing, Refused, Failed) rather than a bool, because callers need to tell "refused" apart from "could not read". The case of an ENOENT or ENOTDIR open stays Missing, as it is now.

IniFile gains a refused_ flag with a Refused() accessor. A refused load also clears canSaveOver_, so the file is never saved over. Settings::OpenSettingsFile then checks Refused() to show a message and terminate with code 1. The earlier test that expected a directory settings file to just log a save error has to be replaced. The new test should cover a FIFO as the main file, a FIFO as the logon file, a folder, and a sparse 65 MB logon file. In each case it should confirm there is no hang, the exit code is 1, and the file is left untouched.